On a monitor set above 100 % scaling, or when a window moves to a monitor with a different DPI, picture boxes still show their images at raw pixel size. The rest of the form grows, so images look tiny and misplaced, and auto-sized boxes shrink back to the image's pixel dimensions. Pictures should be drawn at their 96-DPI size scaled to the control's current DPI. Auto-sizing should follow that scaled size, including after a DPI change or a move. Enlarged pixel art should stay crisp rather than blurred.

Today PictureChanged sizes an auto-size box to picture_.Width() by picture_.Height() and compares that with the client rect. PictureRect also starts from the graphic's raw GetWidth/GetHeight, and only stretch_ fills the client. Nothing in this control knows about DPI, so at 144 DPI the image keeps its 96-DPI pixel count while the surrounding layout is scaled. The base controls already offer Scaled(), and other controls such as TPixelFont are moving to it, so I scale here the same way.

I scale the picture's natural size through Scaled() in two places: the auto-size target in PictureChanged, and the starting rect in PictureRect, which centering and non-stretch drawing then use. Stretch mode stays on the client rect as before. Two events can leave an auto-sized box at the wrong size. One is a DPI change, so I override ChangeDpi to call the base and then PictureChanged. The other is the form's layout pass, which probably calls SetBounds with unscaled or design sizes, so I override SetBounds to re-apply PictureChanged when autoSize_ is set. PictureChanged itself returns early when there is no handle and only moves the window when the size actually differs, so the two don't loop.

Scaling makes GDI stretch the bitmap, and the default stretch mode may blend or drop pixels. I set COLORONCOLOR on the DC before Draw so that enlarged pixels remain hard squares. A test should check three things at 144 DPI: an auto-size box ends up 1.5× the image size, a centered picture's rect is scaled, and a SetBounds call with another size gets corrected.